Several started-program tests save a video as an AVI through File Save As, and each one repeats the same sequence of steps. Some of them leave the document pointing at a stack-local save asker after the save. I want one shared way to save from a video's window, so the tests stay short and consistent and don't leave a dangling asker behind.

In the tracking-mount positions test, saving to pointed.avi takes several steps. It builds a ChoiceAsker with the path and SaveFormat::Avi, sets it on the playback's document, and activates the playback's MDI subwindow. Then it triggers ID_FILE_SAVE_AS, processes events, and reopens from asker.choice.path. The same block appears in the camera tests and in saveAndReopen. Only the fault-switch test clears the asker afterwards; the others leave the document holding a pointer to a local that has gone out of scope.

I'll put a saveAsAvi(video, path) helper in the shared started-program fixture header. It does what a user does from the window and resets the asker to nullptr at the end. This needs the includes for ChildFrame, ResourceIds, AVIDoc, VideoSaveSupport, QMdiArea and QMdiSubWindow. Here the test keeps the path in a local, pointed, and reopens from that instead of from the asker. The assertions on the reread pointing text stay the same, and so does the failing-disk case, which just calls the helper.